When mechsim writes a result file without a pictures directory, the findings it prints after the row count come from a simulation frame that never ran, so they are missing or wrong. The findings should print in both modes, whether or not pictures are requested.

Right now runOptions has two paths. With picturesDir set, it calls frame.runCycle, and the frame holds the run. Without it, it calls sim::StreamResultFile directly, and the local frame is never touched. The success branch for a file output then always loops over frame.run()->findings(). On the streaming path that dereferences a run that was never made, so the findings are either lost or fail outright. The cause is that findings exist only inside the frame, and streaming skips the frame.

I'll gather findings into a local vector before the branch. On the pictures path I copy them from frame.run() only when frame.hasRun(). On the streaming path I pass a pointer to that vector as an extra out-parameter of StreamResultFile. That means StreamResultFile needs a new signature, with {} for the argument before it, and the callers and declaration need a look. I'd rather not push streaming through the frame, since the frame is there for pictures. A test should check that a run without pictures still prints each finding after the "行" line.